Today the Qiniu upload exchange reads whatever body the storage sends back, with no size limit. A server that answers with an endless or huge body, whether its status is a success or a failure, can make the uploader keep buffering until memory runs out. It should cut such an answer off early and report it as a wrong answer, not a transport failure.

Right now `exchange` creates a ReplyWatch with its timeouts and a cancel token, awaits the reply, and maps cancel, timeout and localFailure to errors. Nothing limits how many bytes the reply takes in. The only size cap I know of sits inside the netx `runSend`, as two inline connections (downloadProgress and metaDataChanged) that call `abortFor(Reason::badAnswer, …)` and apply only to success statuses. I would rather not copy that code. I'll move it into ReplyWatch as `capAnswerBytes`, with an optional predicate that decides which replies the cap applies to, and make `tooLargeText` a static member so that `runSend` keeps its post-read check. `runSend` passes the success-status predicate. Qiniu passes none, because an error answer from the storage should also be a few fields of JSON, so an endless 500 body has to be cut off too. For the limit I'll reuse `NetXAbsRequest::kMaxJsonAnswerBytes` so the number isn't duplicated; I still need to confirm that constant exists as a public static.

`exchange` now has to handle `Reason::badAnswer`. I'll map it to `QiniuUploadError::Kind::wrongAnswer`, because this is a bad answer and not a transport fault. The fake server needs an endless behaviour that sends a given status and then keeps streaming a JSON body that never ends. The tests should show that an endless 200 on the form step and an endless 500 on a part step both end as wrongAnswer instead of hanging or filling memory.